Several calls in the WinHTTP-based HTTP code are wrapped by hand in a way the project's formatter would not produce. The session open under a named proxy, the receive-timeout option, the request open, the send/receive condition and the status-code header query all differ. A format check over the file therefore reports differences, and later edits pick up unrelated whitespace noise. The file should match what the formatter emits with the project's configuration, with no change at all to behaviour: the same calls, arguments and order of evaluation.

Today `OpenSession`, `LimitNextWait` and `Win32Http::Get` call into WinHTTP with line breaks that were placed by hand. Some calls break early even though an argument would fit on the line before, such as the `WinHttpQueryHeaders` call for the status code and the `WinHttpSetOption` call that sets the receive timeout. Other calls run an argument past where the formatter would wrap. The `WinHttpOpenRequest` call does this with the trailing `WINHTTP_FLAG_SECURE` ternary. None of this is a bug in behaviour. The problem is that the file does not round-trip through the formatter, so anyone who runs it gets a noisy diff mixed into their real change.

My plan is to reflow these statements the way the formatter does with the project's settings. Where the whole argument list fits after the open parenthesis, the arguments stay aligned under it. Where it does not fit, the call breaks right after the open parenthesis and the arguments go on a continuation indent. That is why the `WinHttpOpen` call with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` moves its arguments onto indented lines, and why the `lpszProxyBypass` ternary can now sit on one line.

The same happens to the `WinHttpSendRequest` call inside the long `if` condition. The `!LimitNextWait(...) || !WinHttpReceiveResponse(...)` pair also joins onto a single line, because together it fits within the column limit. I am not tempted to pull these calls into local variables or helpers to make them shorter. That would be a code change disguised as formatting, and the point here is a change that a reviewer can confirm is whitespace-only.

The main thing to get right is that nothing shifts semantically. The short-circuit order in the send/receive condition has to stay exactly the same: send, then `LimitNextWait`, then `WinHttpReceiveResponse`, with `Failed(ProblemOf(GetLastError()))` returned on the first failure. `GetLastError` must still be read right after the failing call. The ternaries choosing `WINHTTP_NO_ADDITIONAL_HEADERS` versus `headers.c_str()`, and `0` versus `static_cast<DWORD>(-1)` for the header length, must keep their pairing. The `const_cast<DWORD*>(&left)` and `sizeof left` arguments to `WinHttpSetOption` stay as they are. The status query keeps `WINHTTP_QUERY_STATUS_CODE | WINHTTP_QUERY_FLAG_NUMBER` with `WINHTTP_NO_HEADER_INDEX`. The `if`/`else` around the proxy choice in `OpenSession` has no braces. Reflowing the `session.reset(...)` call across lines must not detach the `else`, so it still binds to the `if (known && browser.lpszProxy)` test.

Other files in the project probably have the same drift. They may be reformatted alongside this one, but I would check each separately rather than assume. I should not touch the formatter configuration itself. The goal is to match it, not redefine it.

No new test is needed, because behaviour does not change. The existing tests that exercise this HTTP client should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Any format check the project runs should then come back clean for this file. A compile of the Windows build confirms that no parenthesis or comma was misplaced during the reflow.